The nutrient index window and the food nutrients window each include the other's header and call into each other directly. The index even reaches into the other window's filter combos and list. Each window should open the other without knowing its class. Double-click and drill-down must keep working as now, including finding a food the filters hide.

Today a double-click in frmIdxN::LView_DblClick returns early when no foods are listed or no item is under the click. Otherwise it calls ShowFoodNutrients. That method takes frmfdN::instance() and checks nutrients.LstView.FindItem for the food. If the food is missing, it switches cmbCat to foods::kAllFoods and then, if the food is still missing, cmbLang to foods::kEnglish, but only where findText gives an index of zero or more. It then calls frmfdN::ShowFood and focuses the window. frmfdN::ShowNutrientIndex goes the other way and calls frmIdxN::ShowNutrient directly. So the two forms are tied together, and the index edits the other form's controls.

I'll move the filter fallback into frmfdN as a static ShowAnyFood. It sits next to ShowFood and keeps the same choose logic. Both forms will then open each other by window name through the frame-level opener, using "frmfdN" with the food text and "frmIdxN" with the nutrient. Each call focuses the returned form.

The name "frmfdN" has to be registered to ShowAnyFood, not plain ShowFood. Otherwise the fallback is lost and the wrong food's nutrients stay on show. The ShowFoodNutrients declaration in frmIdxN's header probably needs removing as well.

A test should double-click a food that the current category or language filter hides. It should then check that the nutrients window shows that food and has the focus.